The match controller and its tests describe the match mode, the match state and the player kind with bare integers. In the tests, calls like build(1) or playerModel(kThem, 2) say nothing about which mode or kind is meant, and nothing stops a wrong number from compiling. The state constants hang off XJGameController as loose ints, not as a type. I want mode, state and kind to be distinct named types throughout the controller, the context model and the tests that exercise throws, clocks and match setup. Readers should see "online" or "remote", and a mix-up should fail to compile.

Today XJGameController::setState takes an int. getState returns one, falling back to kStateCreated when there is no game or context. getMode returns the context's model.mode as an int, or 0. The throws test fixture mirrors this. build(int mode, int state = kStatePlaying, ...) sets up the match, and playerModel(id, int kind) marks me as 0 and the opponent as 2. The other test files pass 3 for a computer match and 1 for a computer player. Each reader has to remember that mode 1 means online, 2 is the online substitute, 3 is computer and 4 is challenge. Those meanings appear nowhere in comparisons like OtherModesSendNothing looping over {0, 2, 3, 4}.

The cause is simply that the codes were never given types. Any int converts silently, so a state could be passed where a mode is expected and the compiler would accept it.

I'll move to scoped enumerations: XJMatchMode (local, online, onlineSubstitute, computer, challenge), XJMatchState (created, intro, playing, paused, timeUp and whatever else the controller uses), and XJPlayerKind (local, computer, remote). Plain enums or more named int constants on the controller are the obvious alternative, since kState* constants already exist. But they would keep the implicit conversions, so a mode and a state would still be interchangeable. Scoped enums stop that. The cost is that gtest's SCOPED_TRACE needs something printable, so the traces cast to int. That keeps the numbers that appear in failure output.

Everything that stores these values has to follow. That covers the context's state and model.mode, the player model's kind, the controller's setState, getState and getMode, and the shared test helper matchtest::basketballPlayerModel. The fallbacks keep their meaning: getState still gives created without a context, and getMode gives local, the old 0. Comparisons such as mode == 0 in the ranking test become mode == XJMatchMode::local. Any serialization or network message that carries a mode or kind as a number probably still needs an explicit conversion. I need to check each of those, and check that the enumerator values line up with the old codes wherever they persist. In the same pass I'm tidying reference counting. The clock test fixture holds its node timer and HUD in dk::RefPtr instead of manual retain and release. The controller drops its explicit scene_->release() in the destructor, which suggests the scene is held by a smart pointer too. A net setter taking a RefPtr appears as well.

The edge cases are mostly in the case tables. ImplausibleRemoteThrowsAreDropped lists per-case states, including timeUp and paused. NoAimingOutsidePlayOrWhileThrowsAreBlocked walks intro, timeUp and playing. ThrowsFromBeforePlayStartsWaitForItAndReplayInOrder starts in created and waits for intro and then playing. All of these must keep exactly the same state per case, or the tests change meaning while still compiling.

No behaviour should change, so the existing tests are the guard. They should pass unchanged in substance once the literals are renamed. The point to pin down is the mapping. The old build(1) cases become online, and OtherModesSendNothing still covers local, onlineSubstitute, computer and challenge. The clock tests still end on the tick that reaches zero for the online substitute, computer and challenge modes. The ranking test still shows only for local when connected.